When a feed fetch is refused (429 for too many per-user fetches, 503 when the server is busy), the per-user bookkeeping is still touched: an entry is created and every refusal branch must remember to remove it. Refusals should leave the per-user counts untouched.

Right now `Take` grabs `by_user_[user]` by reference at the top. That inserts a zero entry for any user not yet tracked. Both refusal branches then have to check `mine == 0` and erase it again. This works today, but it is fragile: any future early return that forgets the erase leaves stale zero entries in `by_user_`. I would rather not rely on remembering to clean up. Keeping the reference and adding a scope guard would still insert and erase on every refusal, so I prefer not to insert at all.

Instead I look the user up with `find` and only compare against `per_user_` when an entry exists. I increment through `by_user_[user]` only after both the per-user and the `used_ >= total_` checks pass, so the erase branches can go. The 429 and 503 messages and `Retry-After` stay the same. One edge case: with a `per_user_` of zero, the old code refused a new user with 429, while the lookup version lets them through. I still need to confirm the constructor rules that value out. Tests should check that refused calls leave `by_user_` unchanged and that a successful `Take` followed by releasing its `Slot` still balances the counts.